When a reader cannot bind its UDP port, the run does not reliably notice. Starting a reader only launches its thread and returns at once. The run checks for a reader error once, after the traffic reader has started, so a bind that has not failed yet slips past. The run then waits for traffic that never comes. A weather reader that fails also waits 2 s and still starts the traffic reader. What is wanted: each reader start should return only once the reader holds its port or has failed, and a failed reader should end the run immediately.

Today `gf_startQnhReader` and `gf_startTrafficReader` take `g_threadsMutex`, stop any running thread, and hand `gf_qnhReader` or `gf_trafficReader` to a new `std::thread`. They return straight away. `gf_run` starts the weather reader, waits 2 s, starts the traffic reader, sends QS121, and only then looks at `readerError`. Whether that look sees a failed bind depends on how the threads were scheduled. A weather reader that failed early also costs the full 2 s and still gets a traffic reader started after it.

I will give the reader body a one-shot signal, a `std::promise<void>` passed by pointer. It is kept at two points. One is after the reader has opened, bound, lit the lamp and logged "connected", just before `receiveLoop`. The other is in the catch, after the socket is closed, "disconnected" is logged and `gf_readerStopped` has run, which probably sets `readerError`. The settling lambda clears the pointer, so a second `set_value` cannot throw. A small starter moves the promise into the thread's lambda and waits on the future. Joining the thread would block for the reader's whole life, and polling with a sleep would be a guess, so this signal is the right fit. If the thread ever ended without keeping the promise, destroying it would still make the future ready, so the start cannot hang. The wait happens while `g_threadsMutex` is held. The body does not appear to take that mutex, but that still needs a look. `gf_qnhReader` and `gf_trafficReader` keep working without a promise, because the pointer defaults to null.

`gf_run` then checks for an error after each start, shows "Reader error", and requests a SystemError stop. A weather failure returns before the 2 s wait and before the traffic reader starts. A traffic failure requests the stop just before the wait for traffic. The header comment should also say that each start returns once its reader holds its port or has failed.

For tests, the feed test should hold a port and loop a number of times. On each pass it starts the traffic reader on the held port and expects `readerError` to be set right after, then starts the weather reader and expects a nonzero bound port. The shell test should split into two cases. With a weather failure: 5 pieces of 100 ms and no traffic start. With a traffic failure: 25 pieces. In both, the run should show one "Reader error" and log no "No traffic in this region?".